When the X display under a running player goes away, for example because the desktop session ends, the program dies with it. That is wrong for both `qx play` and the host. A movie being played should keep playing, unseen, to its end and finish normally, still reporting its shown and dropped frame counts. The host, which loops until a key or its window stops it, should simply keep running. Losing the screen should not lose the playback. Interrupt and terminate signals must still end the program in the usual way once the display is gone.

Right now every entry point of the window system assumes the display stays alive. `translate_pending_events` polls SDL every turn. `window_unregister_class` destroys the windows and calls `SDL_QuitSubSystem`. `window_create`, `start_video` and `window_show_cursor` all talk to SDL freely. The presenter renders and presents through its renderer on every update. Once the X server is gone, any of these calls reaches Xlib on a dead connection. Xlib's fatal I/O error path probably ends the process.

The cause is that nothing notices the connection has died, so the code keeps making calls that can only fail fatally. I want a small watch on the X11 connection behind each window: `x11_watch_connection(window->window)` when a window is created, and `x11_connection_lost()` to ask whether it has gone. Those live in their own file. This file needs one guard, `display_lost()`, which the entry points check before they call into SDL. The first time it sees the loss, it records it in `WindowSystem` and abandons every window. From then on it just answers yes.

Abandoning means forgetting SDL's objects, not destroying them. `SDL_DestroyRenderer` and `SDL_DestroyWindow` would send requests to the dead server and hit the same fatal path. So `SdlWindow::abandon` nulls its renderer and window and tells the presenter to drop its texture and renderer. The presenter's `update`, `redraw` and `renderer_reset` then have to return early when the renderer is null. The `SdlWindow` destructor still needs a look to make sure it skips null handles, so that `window_destroy` on an abandoned window stays quiet. Reopening a display or waiting for a new one is the obvious alternative, but it is out of scope. Playing on hidden is what is asked for. The leaked SDL objects are the price, and they cost nothing, since the process keeps no screen anyway.

Signals are the subtle part. SDL probably installs its own SIGINT and SIGTERM handlers that turn them into quit events. Once `translate_pending_events` stops polling, those events would never be read, and Ctrl-C would be silently swallowed. So on loss I reset both signals to `SIG_DFL`, and they end the program as they would any other.

The remaining edge cases follow from that. `start_video` returns false after the loss, so nothing tries to bring video up again. `window_create` returns null, so callers must already treat that as no window. `window_unregister_class` still destroys its windows and clears the queue, but it skips `SDL_QuitSubSystem`. The cursor call is skipped. The check is lazy, so a call made just before the loss is noticed can still go out. The watch has to catch the loss before SDL's own polling trips over it, which is the main thing the watch code must get right.

For tests, the private X server fixture needs a way to end the server while a program is using it. That is a `shut_down` that closes its own connection and drops the server, and the destructor can reuse it. One test starts `qx play` on a movie, waits for its window and shuts the server down. It then expects exit code 0 and an output line whose shown plus dropped frames equal the movie's frame count. A second test does the same to the host and checks that it is still running a few seconds later.